The disk-image fuzzer covers the partition table reader, boot sectors, ext superblocks, single MFT records and data runs, but a whole MFT scan is never exercised. Fuzz input should also drive a full scan, so that crashes or hangs in walking an untrusted MFT are found.

Today the fuzz entry point builds a span over the input and passes it through partition parsing, per-record MFT decoding and DecodeDataRuns, collecting counts into a sink so the work is not optimised away. Nothing walks an MFT the way a real scan does, by reading records through a byte source at offsets within a volume. So the error paths of parts::ScanMft (records that are damaged or not in use, runs that point outside the volume, reads that fail) get no coverage.

I'll treat the input as the start of a volume: the MFT at byte 2048, 1024-byte records, and 512 for both the cluster and sector arguments. The volume-size argument, 1u << 20, is usually larger than the input, so the ByteSource lambda must fail cleanly for any read past the end. It checks off > size, then out.size() > size - off, written so the sum cannot overflow. It copies nothing for an empty span, so a null or past-the-end pointer is never handed to memcpy. Adding the file count, damaged and notInUse counts and problem length into sink keeps the result in use. The header comment needs to describe the new scan and its layout.